The welcome page's header still names its controls by their placement order: Image1, Label1, Label5, scheduleLabel1, Label7, Label2, Image3, MonthView1, Text1, Label3, scheduleCommand1/2, Shape2, lblCmd1/2. Anyone reading the code needs the comments to know which widget is the greeting, the course summary or the preview. The retrieval page has the same problem. Each field should have a name that says what it is, and the handler comments should use those names. The visible page must not change: the widget object names, texts and layout stay as they are, so that style sheets and lookups keep working.

The frmWelcome header declares its widgets under the designer's numbered names, with short trailing comments as the only clue to what each one is: "greeting", "entry count", "preview", "write an entry". The handlers follow the same scheme: MonthView1_SelChange and scheduleCommand1_MouseUp/scheduleCommand2_MouseUp. The courseSummary comment refers to Image3. Nothing here is broken, but every reader pays for it, and the retrieval page is being renamed the same way. I want the welcome page to match.

I'll give each member a name that says its role: homeImage, greetingLabel, entryCountLabel, moodScoreLabel, moodCaption, courseLabel, courseImage, monthView, previewEdit, positionLabel, previousEntryButton, nextEntryButton, linkBand, writeLink, reviewLink. Once a name says the role, most trailing comments can go. I'll keep the ones that still add something. positionLabel gets its "n / count" format. writeLink and reviewLink get their Chinese captions, so they can be matched to what the user sees. The handlers become monthView_SelChange, previousEntryButton_MouseUp and nextEntryButton_MouseUp, and their doc comments move with them. I'll put them under public Q_SLOTS so they can be connected as slots. That part is probably harmless, but I should check that the class has Q_OBJECT before relying on it. The courseSummary comment has to say courseImage.

The important limit is that only C++ identifiers change. The setObjectName/makeLabel strings in the .cpp stay "Image1", "Label1", "Shape2", "lblCmd2" and so on. The style sheet selector "QFrame#Shape2" and any findChild lookups depend on those strings, so renaming them would quietly drop styling. The source file has to follow every member rename. Every other place that touches these members, such as connect calls, other forms that reach into frmWelcome, and any resizeEvent layout code, needs a search for the old names. The accessors markedMonth and markedYear stay untouched.

A test, or at least a check, should confirm three things. The project builds with no leftover references to the old names. The welcome page still shows the link band with its styled frame. Clicking the previous and next buttons still wraps through the day's entries. Changing the month view's selection should still bold the days of a newly shown month and fill the preview.